Every time a caller asks for the result text of an answer, it is converted from the library's Shift-JIS to UTF-8 again. To avoid that, the SQL front end keeps its own table of texts, indexed by answer number. Each answer's UTF-8 should be made once, when it is first met, and the answerer should keep it so that every front end can reuse it. Clearing the fields when none are described also costs more than it should.

Right now `Text(Field::kResult, …)` runs `AnswerUtf8` on `answer_.result` into `scratch_` on every call. The SQL `ThreadAnswers` works around this with a vector of `unique_ptr<std::string>` indexed by `AnswerNumber()`. `AnswerCache` already reads each distinct answer once and numbers it. So I want it to take a converter at construction, store the UTF-8 as each entry's tail, and expose that through a `TailOfNumber` accessor. The answerer then gets a `ResultText()` that returns the tail for `answerNumber_`, and `scratch_` goes away. The SQL side can drop its table, and `Result()` no longer needs the written text. The number has to come from `Read`, so the unknown answer read in the constructor must also have its tail.

On the fields: assigning `NumberFields{}` builds a whole empty struct and copies it. I'll add `ClearFields()`, which resets kind, each string view and `formattedSize` one by one, and call it from both `Asked` and `Missing`. A test should cover many distinct answers, met again in reverse order after the cache has grown, each matching a fresh `AnswerUtf8`. A second test should check that after a bare answer no earlier field value lingers.